The benchmark row "handles after 100,000 commands" is meaningless when the suite runs under Wine. There, asking the daemon process for its handle count always yields zero, so both samples read zero and the row passes no matter how many handles the daemon actually leaks. I want the handle figure to reflect the daemon's real open handles on Wine as well as on Windows. A zero reading must no longer count as a pass, so that a broken measurement shows up as a failure instead of quietly hiding a leak.

Right now the Settle lambda drives the daemon, waits for a FRAME_RESPONSE, then reads the peak working set and calls GetProcessHandleCount on daemon.process.hProcess. The handle row compares the count after 100,000 commands with the count after 100 and passes when the later value is less than or equal to the earlier one. Under Wine that call returns zero, so the comparison is 0 <= 0 and the row passes every time. It tells us nothing about leaks.

I want a small helper that returns a handle count. It should try GetProcessHandleCount first, and trust it only when the call succeeds and reports a positive number. Otherwise it falls back to NtQuerySystemInformation with SystemHandleInformation (class 16), which I resolve from ntdll through GetProcAddress since it isn't meant to be linked directly. That call returns the system-wide handle table. I count the entries whose owner PID matches GetProcessId of the daemon. Going through the system table is heavier, but it's the source of handle data Wine is more likely to fill in. I only use it when the cheap call comes back with nothing, so the behaviour on real Windows doesn't change.

There are some edge cases. The size of the table isn't known up front, so I start the buffer at 1 MiB and keep doubling it while the query returns STATUS_INFO_LENGTH_MISMATCH. Any other non-zero status returns 0. The entry layout has to match the legacy structure: a ULONG owner PID, two bytes for object type and flags, a USHORT handle value, an object pointer, and an access mask. The entry array starts one pointer-width after the ULONG count, because of alignment on 64-bit. PID comparison works because that legacy structure stores the PID in a ULONG. If Wine fills the table sparsely, or doesn't implement this class, the helper still returns 0.

That last case is why the row condition also needs after100.second > 0. A zero baseline means the measurement failed, and it should show as a failure rather than a pass. After this change, running the benchmark under Wine should give a non-zero handle count for both samples. The row should fail if the daemon leaks handles and pass if it stays flat.